Loading a score from a path that does not exist, or from a path that is a folder, silently does nothing today, so the user gets no sign that the load failed. Both cases should raise a file-open error that names the path and gives the reason, and the open score should stay unchanged.

Right now LoadScoreFromFile returns early whenever the path is not a regular file. That covers both a missing file and a folder, and the caller cannot tell that nothing was loaded. The header comment even promises this silence. I want the early return gone, so that a missing path reaches TFileStream. I expect it to raise EFileOpenError naming the path and the system's reason, but I still need to check that it does. A folder is the awkward case: opening it succeeds and reads as empty, so I check is_directory first and throw EFileOpenError myself. The message quotes the path and uses strerror(EISDIR), which matches what the system says when a folder is read.

The header comment has to describe the raise in place of the old "does nothing" line. The old test that a missing file loads nothing becomes a test of both cases. Through score->LoadFromFile, it checks that the error text contains the quoted path and "No such file or directory" or "Is a directory", and that FullDump of the score is unchanged afterwards.